The test relay's fault injection only sends a duplicated datagram right after the first copy. Real relays and BBMDs can deliver a duplicate seconds later, after its request has ended. Tests need to reproduce such stale answers, so that the client is shown to ignore them when it reuses invoke ids.

Today the relay sends each datagram and, when `duplicate_every` or `duplicate_chance` selects it, counts it in `counts_.duplicated` and sends the same bytes again at once. A duplicate that arrives immediately is always inside its own request's wait, so it never tests the real risk: an old answer landing after the request ended, possibly on an invoke id handed out again. The client side is gaining a quarantine for ended ids and stricter matching of answers, and that needs a fault that exercises it.

I add `duplicate_late` to `Faults`, defaulting to 0 so current tests keep the immediate second send. When it is positive, the second copy gets a uniform random lateness from 0 to that many milliseconds, drawn from the relay's `random_` engine so a run is reproduced from its seed. I push it onto `held_` with its due time, probably the queue that the delay fault already drains, rather than sleeping in the send path. The first copy is already sent, so moving `bytes` into the queue is fine. A test should set a lateness longer than a request and check that the late copies neither end nor corrupt a later request.